The schedule file keeps one identity row per entry, holding its UID, fingerprint, origin and synced form, even though most UIDs are just serials. The identities are moving to a leaner layout in which most entries need no UID of their own. Reading the table must work with that layout. It should still take a single pass over the file, not one pass for the entries and a second for their stored fingerprints. A file in the earlier layout that cannot be written, for example a read-only one, must still be read correctly, with its edited entries recognised as edited.

Today `TableRead::from` selects every Schedule row in rowid order with `SelectAllSql` and appends each one to the table. When a serial source is given, it also computes `EntryIdentities::fingerprint` of the fields for each row. It then hands those fresh fingerprints to `IdentityFile::read`, which probably looks up the stored identities on its own and compares the two. That design assumes one identity layout and one digest.

The identities are being split. One table holds a fingerprint per row id. A second table holds a UID for the entries whose row id does not already imply it, and for those that came from elsewhere. Because the fingerprint table is keyed by row id, the stored fingerprint can come back in the same statement as the entry through a LEFT JOIN on `RowId`. That saves a second walk over the file. I could leave the lookup inside `IdentityFile::read`, but that would mean a second query over the fingerprints. The join is cheap and keeps the read to one pass. So I first ask `IdentityFile::layoutOf` which layout the file has, and only for `Layout::Current` do I prepare the joined select. Without a serial source I skip the layout check and keep the plain select, as before.

Several edge cases follow from this. A Schedule row with no fingerprint row, perhaps one written by another program, yields NULL from the join. I record that as `IdentityFile::NoFingerprint` rather than zero, so it cannot be mistaken for a real digest. The stored fingerprint is column `ScheduleFieldCount + 1`, since rowid is column 0 and the fields follow it. It is narrowed from int64 to quint32. An earlier-layout file is opened for reading because it cannot be written and so was not brought forward. Its stored values are `earlierFingerprint` digests, so the fresh fingerprints must be computed with that function too, or every entry would look edited. I pick the digest through a function pointer once, before the loop. For the earlier layout and for a file with no identity tables there is no join, and I pass a null pointer for the kept fingerprints. After `IdentityFile::read` I release both vectors before COMMIT, since a large table makes them sizeable. The stop check and the rollback inside the loop stay as they are.

Other code has to change alongside this. `IdentityFile::read` gains a parameter for the optional stored fingerprints, and when it is null it falls back to its own lookup. `layoutOf`, `NoFingerprint` and `earlierFingerprint` have to exist. The migration, the writers' `recordNew` and `SerialSource::drawFor` belong to the same layout change but sit elsewhere.

A test should build a file in the earlier layout. It should read that file where it cannot be written and check that Dentist keeps serial 1, that Gym is seen as changed, that the imported entry keeps its given UID and that Haircut's mismatched identity is not taken over. A second test should read a current-layout file in which one row lacks a fingerprint row, and check that the row is treated as having no stored digest rather than a zero one.